When the denoise tool reads input from a pipe, it does not know the length until the end. If the output is WAV and the stream passes 4 GiB, WAV's 32-bit size fields cannot describe it. The file should come out as RF64 so it reads back whole, and the user should be told. Shorter streams should still come out as plain WAV.

Today FileJob::openOutput builds the AudioFileWriter with only the chosen format, so a WAV request opens a plain WAV whether or not the reader announced a frame count. For input from a pipe nothing is announced. If the data passes 4 GiB, the 32-bit RIFF sizes would wrap and the file would be unreadable. One option is to always write RF64 when the length is unknown, but that changes small outputs that fit fine. I prefer what ffmpeg's "-rf64 auto" does. I open such a WAV or WAVEX as RF64, keeping the subtype and endianness, and turn on SFC_RF64_AUTO_DOWNGRADE so libsndfile rewrites it as WAV on close if it fits. The writer needs a Length parameter (default Known) that the job sets from getAnnouncedFrames().

Downgrading needs a seekable target. So it applies only when the target is a regular file: for "-", fstat must show a regular stdout, and for a path the AtomicFile must not be a stream. Because libsndfile decides this silently, I check the first four bytes of the temporary file after closing and before AtomicFile commits it. The job then adds the note "written as RF64" when the output stayed RF64. One test pipes a sparse raw file larger than 4 GiB (2820 s of 8-channel float at 48 kHz) through cat. It checks the note, that the format reads back as RF64, and that the frame count is exact. Another pipes a short stream and expects RIFF, no RF64 note, and all frames present.